The host session compares the server's answers to Connect, SignIn and UseTicket against bare numbers such as 0, -3 and -6. Nothing says what these numbers mean or ties them to the protocol's description of those calls. The answer codes should be named where the protocol is declared, and the session should check against those names. Then the error messages stay correct, and a reader can see which failure each message reports.

Today THostSession::Connect treats any nonzero code from the service's Connect as a refusal. SignIn treats 0 from UseTicket as success. For a password sign-in, -6 produces the "too many failed sign-ins" message, -3 produces "may not sign in", and every other nonzero code falls back to "Unknown user or wrong password". The protocol header only says these calls return a "sign-in result" or "connect result", so those numbers live only here. I plan to add two enums to the protocol header in namespace kz. TSignInResult gets siOk, siRefused, siUserDisabled and siTooManyFailures. TConnectResult gets crOk and the known failure codes. The kSignIn, kUseTicket and both kConnect comments will point at them.

I'm keeping the enums unscoped so that they compare directly with the int32_t that AsInteger returns. That leaves the conditions as they are and changes only their spelling. The mapping must not change. Any code other than siTooManyFailures or siUserDisabled, including siRefused and values nobody has listed, must still give the generic message, because unknown users and wrong passwords get the same answer. I'm leaving the Connect message alone, since it already prints the raw code. A test should feed SignIn -6, -3, -2 and some unlisted negative value and check each message. It should also confirm that 0 succeeds for both SignIn and UseTicket.